Several drawing routines each carry their own small helper for "get this picture from an image list, or nothing if the archive lacks it", and a few places spell the same check out inline. The copies disagree: some guard only the upper bound, while the effect and star code also reject negative indices. I want one shared lookup on the image list itself that every drawing path uses, so a missing picture is skipped the same way everywhere instead of failing every frame, and future code has no reason to write another copy.

Right now this file defines guiPicture, which returns &ctx.gui.item(index) when index < ctx.gui.count() and null otherwise. drawTarget, drawPutter, drawGauge and drawPointer use it so a gui archive without one of those pictures draws nothing. The font writers have the same thing as listItem, and the HUD and ball drawing each have a guiItem. None of these test for a negative index, so a negative value would reach item(), which reports "List index out of bounds (%d)". The effect and star drawing instead inline a check with index >= 0 as well, because their indices come from per-hole data rather than constants.

The cause is simply that the lookup lives beside each caller rather than beside the list. The code already hints at the better home: ImageList owns count() and item(), and the bounds rule belongs to it. So I'll add a const member on ImageList that returns a pointer to the item when the index is within 0 and count(), or null otherwise, with a comment saying it is meant for drawing code that leaves out a missing picture. A free function in a shared header would also work, but a member keeps the rule next to item() and needs no extra include. I'm taking the stricter form from the effect and star code, so the helpers lose nothing, and negative indices now give null instead of reaching item().

In this file the indices are fixed non-negative constants such as kTargetPicture, kPutterShadowPicture and kPutterPicture, so here the switch keeps the same results. Every null check at the call sites stays as it is. Other files need the same edit: the font writers, including LargeWriter against ctx.menu and drawBanner; drawHud and drawFullPanel; drawBall; and the inline checks in drawEffects and drawStars. After that each private helper goes away. Any other copies elsewhere in the project still need a search.

Tests should pin the new member: null for -1, for count(), and for any index on an empty list; a valid pointer for 0 and count()-1, the same object that item() returns. A drawing test with a gui list too short to hold the putter or target pictures should draw the frame without throwing. The effect and star paths should still end an effect at once when its picture index is out of range.